In reduce_range, the flag that records whether a block of x/y values contains a NaN or an infinity is named `special`. That vague name makes the fast-path check harder to read. It should be renamed so the name says what it tracks, with no change in behaviour.

In reduce_range, each block of m pairs is scanned by copying each double's bits into a uint64_t. Any value whose exponent bits under kExp are all set is flagged. If nothing is flagged, the whole block goes to run.push_many; otherwise the code falls through to the slower handling. The accumulator is called `special`, which could mean subnormals, negative zero or something else. The comment above it already says the test is for NaN or infinity, so `nonfinite` matches what the mask actually detects. I'm only renaming the local variable and its two uses, the OR-accumulation and the `!special` check. I'm not changing the variable's type, the mask or the branch.

Because the variable is local, nothing outside this function needs to change. The existing tests for NaN and infinity inputs going down the slow path, and finite blocks taking push_many, should pass unchanged. No new test is needed for a pure rename.